The pass-point scan view repeats small drawing and redraw routines that other parts of the program also keep their own copies of. There is a hand-rolled way to set a GC's colour and line style, a long block of Pango setup just to draw a marker label, a private "invalidate the scan view" routine, and a loop that turns the pass points into vectors, which the cut-out code duplicates. These copies should be shared so the views cannot drift apart in how they draw. The scan view's markers, labels, field outlines and redraws must look and behave exactly as they do now.

Today the scan view builds each GC through `makeGC`, which takes raw red, green and blue values. It sets the foreground colour and then the line attributes with `GDK_CAP_NOT_LAST` and `GDK_JOIN_MITER`. `drawPassPointMarker` then repeats the same two calls inline, with a local black colour, for the cross. `drawMarkerLabel` gets the screen's default `GdkPangoRenderer`, points it at the widget's window and the GC, and makes a Pango context whose matrix is translated to (x + 16, y). It lays out the text in `ctx->fontLarge`, draws it, clears the renderer's drawable and GC, and unrefs the layout and context. Three places call `redrawScanView`, which invalidates the whole window of `widImgScan` if it has one. `drawFieldOutlines` copies the three pass points into `Vec2` by hand.

None of this is specific to the scan view. The field view has its own `setLine`, identical to the colour-plus-attributes part of `makeGC`. The evaluation code has its own `invalidateView` and its own `passPointVectors` with the same loop. Keeping parallel copies means a fix to cap style or to the renderer cleanup lands in one view and not the other.

So I want one line setter in the field view module, declared in the shared header. Both `makeGC` and the cross in the marker go through it. `makeGC` keeps existing but takes a `GdkColor`. Its callers pass named yellow and black constants, matching how the field view already names its colours, rather than three loose numbers. The label drawing becomes a single call to a shared label drawer that takes the widget, GC, font, position and a "turned" flag for the rotated axis text. Here it is called unturned at x + 16, y. The whole-window invalidate becomes one widget-level helper in the pages module. `passPointVectors` moves into this file as a public function, because pass points belong here and the cut-out code needs the same vectors. I considered making `redrawScanView` public instead, but a helper that takes any widget serves the field views too, so this file just passes `ctx->widImgScan`.

The edge cases are about preserving behaviour. The redraw helper must still do nothing when the widget has no window yet, since selecting or nudging a pass point can happen before the view is realised. The shared label drawer must still detach the drawable and GC from the default renderer afterwards, because that renderer is shared by the screen. It must also unref what it creates. With turned false, the result must be a plain translation with no rotation, or the marker labels will move. I also need to check that `fontLarge` fits the const font pointer the shared drawer takes, and that the dashed/solid switch on `active` still reaches the line style.

Elsewhere, the field view's private `setLine` and the evaluation code's `invalidateView` and local `passPointVectors` have to go, with their callers switched to the shared versions. The header gains declarations for the line setter, the label drawer, the redraw helper and `passPointVectors`. I'll look at whether other call sites of the removed helpers remain.

For testing, I'd render the scan view with all three pass points set, one of them active, and compare it pixel for pixel with the current output. That covers the ring colour and width, the dashed versus solid cross, the field outlines and the label positions, including labels that flip left beyond `kLabelLeftFraction`. Clicking to place a point and nudging in each direction should still repaint the view. Triggering a selection before the view is mapped must not crash. The cut-out should get the same corners as before from `passPointVectors`.